The test suites check some behaviours twice, in tests whose names promise one thing but check several. When one of these behaviours changes, several tests fail at once and it is hard to tell what broke. Each behaviour should be checked by exactly one test whose name says what it checks.

In the window tests, FilesOpenedAtStartAreReadAsClicksAndOneThatCannotBeGetsItsMessage calls openFiles with fix.aps and twin.V64. It then checks the selected patch and ROM names, the pair colours, and that no message is shown. After that it opens notes.txt and expects "Error Openning File". The test just before it, DroppedFilesAreOpenedAsTheirClicksOpenThemAndAFolderPointsItsL…, probably covers the same route already: files handed over are treated like clicks on them. So I intend to drop this test. Before I do, I still need to confirm two things elsewhere in the suite. Another test should exercise openFiles, or the path it shares with dropping. Another test should also pin down the unreadable-file message.

The CLI test has the same problem. Its second half repeats what APatchThatNamesNoByteOrderGoesIntoACopiersOrderOnlyWithForceAndAsItStands covers: an IPS patch refused for the byte-swapped twin, and accepted with --force. I will keep only the APS case. I will rename the test so it claims just that, and make its Outcome const now that it is assigned once.